The model currently only predicts. It has no saved rule for when a race is confident enough to buy a ticket. I want the training run to pick, on the validation year, a confidence cut-off for each way the model buys tickets. The cut-off should be stored in the model file so that backtests and later use apply the same restricted buying. Older model files must still load.

Today the win model header holds only the booster pointer and a temperature. Save writes the temperature and the feature set as booster attributes. Training already has the validation races, and these are the only fair place to choose a threshold on the most likely combination's probability for each of the model's ways of buying. The results of that choice have to survive into the saved file, including the refit model. So I'm giving the model a fixed-size array of thresholds, one per bet kind. The size is a constant that has to match the bet list in model_bets.h. The array is held as an optional, so a file made before thresholds existed loads with it empty and is not rejected. I prefer this over a separate side file, because the temperature already lives inside the model as an attribute.

Save writes the attribute only when thresholds are present. Load treats a missing attribute as empty and throws ModelError when the text can't be parsed. The training command must set the thresholds on both the trained model and the refit one. A test should round-trip Save and Load and check that an old file comes back with no thresholds.